Several test files each carry their own code to save and restore environment variables (HOME, TZ, XDG_CACHE_HOME) and the process umask. The copies behave differently. Some treat an unset variable as an empty one. Some copy a possibly null getenv result straight into a std::string. One changes the umask by hand and restores it only on the normal path. A test can therefore leave the process in a different state than it found it, or crash when a variable is missing. I want one shared, correct way to scope these changes, used by every test.

In the POSIX files tests, two local classes do this job. SavedVariable records whether a variable existed and its value, and on destruction either puts the value back or unsets it. SavedUmask sets a mask and restores the old one. The HomeFolder test also calls setenv and unsetenv directly while its guard is alive. Its lambda that reads the password-database fallback calls unsetenv on its own. SavedVariable is one of the better copies. The same ideas show up in other files in weaker forms. The cache-folder fixture stores getenv into a std::string, which is undefined when the variable is unset, and restores with setenv to that saved string, never unsetting it. The home-save fixture also turns "unset" into "". The link-save fixture has its own SavedUmask and mounts a tmpfs inline.

The root problem is duplication: each file solves the same restore-on-scope-exit problem again, and only some of them keep the difference between absent and empty. I will put one helper in a shared test support header, `ScopedEnv` for variables and `ScopedUmask` for the mask. While I'm there I'll also move the tmpfs mount/unmount into a `TmpfsMount` type, since the link-save tests need it and it is the same kind of process-state scoping.

`ScopedEnv` has to cover every pattern the callers use. Some only capture the current value and set it later, like the cache-folder fixture built from just the name. Some set a value right away, like HOME or TZ="JST-9". Some change it several times within one scope, and some need to unset it mid-test. So it takes an optional initial value and has a `Set` that accepts either a string or `std::nullopt`. Passing nullopt means unset. That replaces the raw unsetenv in the HomeFolder lambda, which can now capture the guard by reference. In that test the guard is declared const, so `Set` has to be callable on a const guard. Only the environment changes, not the saved original. Fixtures that restore in TearDown hold the guard in a `std::optional` and reset it there. That keeps the restore order explicit, for example before tzset in the TZ fixtures. The recorder dialog's ScopedTimeZone can wrap the same guard with `std::in_place`.

On the umask side, the cache-folder test calls umask(0) and then umask(mask) after TakeFile::Create. I'll scope that to a lambda holding a `ScopedUmask`, so the mask is back before any ASSERT can return early. The loops in CurrentUmask and the replace-mode test rely on each iteration restoring the mask before the next one. A destructor does that naturally.

The existing tests are the check. HomeFolder must still see an absolute HOME win and every non-absolute value fall back to the database. CurrentUmask must read each mask twice unchanged. The private-folder and mode-following tests must behave as before under the scoped masks. I'll still need to look at every remaining setenv, unsetenv and umask call in the tests and move each one onto the shared helpers.